When I host a game and accept a joiner but leave before pressing "Start Game" (by choosing Practice, by "New Game", or by picking "Host a Game" again), the joiner is not told the host left. Once a race has started, the joiners do get "RC" twice. They should get the same twice-sent cancel here, so nobody sits waiting on a host that is gone. Separately, a joiner should ignore a host's position set whose number is absurdly far ahead even when it is the first set of the race. The tests should pin down both behaviours.

The message tests already cover a host leaving its race once `hostRaceUntil` has brought it to the introductions or to a question on show. The data row only says whether the rounds have begun. There is no case for a host that has accepted a joiner and then leaves before "Start Game". On the race side, `abandon()` is now meant to send "RC" twice to the accepted joiners of a hosted game when no race is under way, and `leave()` does the same. The test has to grow a third stage to match.

I turn the boolean column into an int `until`. The value 2 means a question is out and 1 means the introductions, and both keep going through `hostRaceUntil(until == 2)`. The value 0 sets up the bare case directly: `mode(HostGame)` and one `addRemote` for "Jo" on PeerA, with no start. The new rows cover "New Game", Practice, and "Host a Game" again, all before the start. Choosing Host Game while already hosting is the odd one, because the roster is reset even though the mode is the same. The test's existing expectations still hold for these rows: "RC" twice, also once the roster is gone, and nothing else of a race sent or shown.

For switching modes I use the test's own `mode(newMode)` helper instead of setting the radio group's index directly. `init` and the new set-up branch already use that helper, so all three paths pick a mode the same way. It probably also matters for HostGame: setting the index to the one already selected may not fire a change, while the helper presumably forces the pick through.

This new behaviour affects `init()`. It currently calls `mode(NoPlayMode)` before `ResetContestantTable()`. Now that abandoning without a race tells the accepted joiners, that mode change would send "RC" to the previous test's joiners and leave stray datagrams around, or, worse, trip expectations in the next test. Resetting the contestant table first means nobody is left to tell. The drains of `a` and `b` stay after both calls as a backstop.

The positions test gains one more check. It already drops a numbered set that is older than the last one taken, or absurdly far ahead of it. It never covers the first set of a race, which probably gets accepted whatever its number because there is nothing to compare it with. A first set numbered 2000000000 should be dropped as well. Contestant 2's Progress should stay at 30 and nothing should go back to A. The existing follow-up set numbered 7 must still be taken, with Progress 60 and one reply to A, which shows that the rejected number did not become the baseline.

The tests should fix these points. A joiner accepted before the start gets exactly the twice-sent cancel for every way of leaving in the new rows, with no question, position, countdown or start afterwards. The test set-up sends nothing to joiners left from a previous test. A wild first set number is ignored without poisoning the ordering of the sets that follow.